When the record file is busy, wrong-result records queue up on the pupil's computer. They are then written one record per lock, so a queue that builds up during a lesson can take longer to drain than the lesson lasts. Waiting records for a file should be written together, either all or none, so the queue empties quickly and in the same order.

Today PendingRecords::writeWaiting takes the front entry and calls AppendWrongResult with TryOnce. Each call opens the file, takes the lock, cuts off any trailing fragment, appends one encoded record and closes. When the file is contended, every record needs its own successful try, so a long queue drains slowly. The fix is a header declaration of an append that takes a list of records, with one lock and one write, all or none. The single-record append becomes a call to it with a one-element list. That keeps the fragment-truncation logic in one place, and it is better than looping the single append inside one lock, which would lose atomicity. The records are encoded before the file is opened, so the lock is held only for the truncate and the write.

In writeWaiting I gather every entry whose target matches the front's target, write them in queue order, and on success erase exactly those entries. Order between the two files does not matter. On failure nothing is erased. An empty list would just open the file and cut off any trailing fragment. Tests should check that a batch lands whole and in order, that the file still holds a whole number of records after a damaged tail, and that a failure leaves both the queue and the file untouched. The benchmark's drain window should be made as long as a lesson, and configurable, so it measures this case.